The Dijkstra window's step mode and route preview depend on fragile details. The preview finds the run button by its object name, "Command1", in the table's parent widget. The weight-refusal check is also written out twice, once in the run and once in the step mode. I want the preview and the step mode to follow the window itself, with one shared refusal check, so a renamed or moved button cannot silently break them.

Today RoutePreview ends itself on a run by searching table->parentWidget() for a QPushButton named "Command1" and connecting to its pressed signal. If that lookup ever misses, there is no error; the preview just keeps painting stale colours over a fresh result. Step mode and runDijkstra each call checkWeights and build the refusal message box on their own, so the two copies can drift apart. Both helpers take a bare NetworkView plus a separate QWidget, so they have no handle on window-level events.

I'll let both helpers take the NetworkWindow and get the drawing from window->network(). The network window's run-button factory will emit runStarting on pressed, and the preview will connect to that instead of hunting for the button. The check moves into acceptWeights, which returns false after it shows the message. The step mode passes window->window() as the message parent, as it does now. runDijkstra passes this. Pressed, not clicked, stays the trigger, so the preview still ends before the run repaints. StepMode's constructor must also accept the window; that still needs a check. Tests should pin two things: pressing the run button ends a live preview, and a refused weight set gives the same message from both a run and step mode.